Two things go wrong in the main window today. When the user picks a new default period in the preferences and the event list no longer fits in memory, the list keeps its old rows but the window shows the new dates, so the period shown no longer matches the list. The "..." buttons already restore the old dates in this case, and the preferences should do the same. Also, Copy and Select All should work on the list when the focused control has no use for them, or when nothing has focus.

The start and end "..." buttons save the current dates in a private `Period` struct and call `showPeriodListed`. That shows the state's period, calls `rebuildList()`, and puts the dates back if the rebuild reports that the list did not fit. The preferences OK handler does something different: it calls `setDateRange()` and then a bare `rebuildList()`. When the rebuild fails there, the new default dates stay on screen while the old rows are still listed. I want one routine that every handler uses. So I make it public as `Window1::listPeriod(from, to)`, drop the struct in favour of two plain `Date` values, and reach it from `wPrefs` through a new pure virtual `listPeriod` on the app interface. `App` forwards that call to the window. The preferences handler has to capture the dates before `setDateRange()` overwrites them. The new default is still taken into the settings even when the list does not fit.

For the Edit keys, the menu bar now hands a key that the focused control ignores up through its parents to the window, and it also uses the window when nothing has focus. The window therefore needs a `keyPressEvent` that passes Copy and Select All to `m_listbox1`. Everything else goes to `QMainWindow`. `event()` is probably protected on the list view, so I call it through a `QObject` pointer. When no file is loaded the list leaves the key alone.

The test should run under the memory limit for two new cases. One moves the first day on by one with its "..." button, and the other picks the default period "Begin in ICS-file up to today" in the preferences. Each should check that the dates printed afterwards are the ones the list still shows.